Korean store pages sometimes come out garbled in the kiosk. There are two causes. First, when a UTF-8 reply has one character cut in the middle, the CP949 reading can win. That happens when CP949's only fault is a lone lead byte at the very end, because that end cut is forgiven. So a reply that should lose one character loses everything. Second, a Content-Type sent in a chunked reply's trailer is taken as the reply's charset label. Replies should be read in the right charset: a cut at the end should only be forgiven in the first charset tried, and only headers before the body should label it.

DecodeReply reads the body first in the label's charset, or in the installation's Charset when the label is missing or unknown. If that reading is not valid, it tries the other charset. It switches when the other reading is valid or has fewer bad parts. "Valid" forgives a character cut off at the very end. That is fine for the first reading, since a store's text cut by bytes ends that way. It goes wrong in the other direction, though. UTF-8 with one character cut in the middle is often invalid UTF-8 but "valid" CP949, whose only fault is the lone lead byte left at the end. That forgiven byte then lets CP949 overrule the better UTF-8 reading.

So the switch condition should ask for a truly whole other reading: other.bad == 0. The fewer-bad-parts fallback stays as it is. This relies on bad counting the end cut too, which I need to state in the Reading comment. I also need to rewrite the DecodeReply comment to say the end cut is forgiven only in the first charset. I could drop the end-cut forgiveness entirely, but that would break store replies cut by bytes, so I keep it for the first reading.

The second bug is in OnHeader. After the status line it clears charset and takes the first Content-Type with a charset. libcurl also passes a chunked reply's trailer lines to the header callback, so a trailer Content-Type can set the label. I'll add an inHead flag: set on a status line, cleared on the blank line that ends the headers, and required for Content-Type matching. Each new status line, such as one after a redirect or a 100 Continue, still resets charset and reopens the head.

The tests should cover several middle-cut UTF-8 bodies that end in a CP949 lead byte. The label should be UTF-8 with CP949 installed, no label with UTF-8 installed, and an unknown label with UTF-8 installed. Each case should decode as UTF-8. A UTF-8 body cut at the end that is whole as CP949 should still read as UTF-8. For trailers, a body valid in both charsets should follow only the pre-body label, whatever Content-Type the trailer carries.